When the merchant closes the window while messages are still owed and the current page also holds input that has not been sent, closing should ask both questions properly. Each question should be asked once per close, one after the other, owed messages first. Staying at either question should keep the window open and end that close. The next close should start again from the first question. Today the owed-messages question guards the close on its own, outside the window's own handling of unsent input, so nothing makes the two questions follow this order. Without that, the merchant could lose messages or input, or be asked the same thing twice.

Today OwedMessagesAtQuit installs an event filter on the window. On a Close event with owed messages it ignores the event, shows the popup, and keeps `asking_` and `quitChosen_` flags. If the merchant chooses to quit, it sets `quitChosen_`, calls `close()` again, and clears the flag as soon as that call returns. The window's own unsent-input question probably works separately from this, so the two questions have no shared order. The filter also clears its flag synchronously while a second, asynchronous question may still be open. Nothing says which question comes first, or that staying at the second one cancels the whole close and the next close starts fresh.

I want the window to own one ordered list of close questions. Each entry is a predicate saying whether the question applies, plus an asker that reports quit or stay through a callback. OwedMessagesAtQuit then only registers its entry. The predicate is `owedMessages() > 0`, and the answer is `index == 0` from the existing popup with the same buttons and the same Enter/Escape behaviour. The event filter, its destructor and the flags all go, and the window sequences the questions. I prefer this to patching the filter with more flags, because any later guard would face the same problem. The window type changes from QWidget to kit::Window, and callers that construct OwedMessagesAtQuit still need a check.

The test should fix the sequence end to end. It uses a full disk so the messages stay owed, receives two, and pushes a page whose `holdsUnsentInput()` returns true. The first close returns false. It taps quit, then keep editing, and the window must stay visible, with exactly one owed-messages question and then one unsent-input question recorded. A second close must ask both again in the same order. Quit followed by discard must then hide the window. A small helper filters the shown dialogs down to these two titles, using `kit::phrase` for the unsent-input title.